The header comments on the task-writing statements are vague. They do not say which columns each query returns, so a caller has to read the SQL to know that tasks come with NUMTTN, KOL_TC and TIP_BD. They also say each "statement" runs in its own transaction, which is inexact. The comments should describe the actual contract.

Today the comment on tasks_to_write gives only the states it admits: formed (0), partly written (-1) and written (1). The comment on tank_cars_to_write says "with their products" without naming any fields. Callers pick columns out of the returned Rows by name, so the names belong in the header. The tasks carry NUMTTN, KOL_TC and TIP_BD. The tank cars carry NUM_TC, TIP_TC, and their products' NAMENP and CODENP, ordered by NUMZ. The file-level note says "every statement runs in its own transaction". I want it to say each call gets one transaction of its own, since a call may run more than one statement.

This is a comment-only change, so there is nothing to test at run time. Before I write the column lists, I still need to check them against the SQL in the matching source file so the header does not promise fields that are not selected. I also need to check whether the overwrite functions further down really run their work in one transaction per call. Otherwise the reworded file-level note would be wrong.